Every document window sets up its lines grid, writes picked values into the header, and wires up the over-quantity list on its own. The bill window does this too. Saving now keeps the reason it was refused, and it shows the over-quantity rows itself after the rollback, for every document kind. The bill window should build its grid and fill header fields in the same way as the other document windows, and it should no longer keep its own over-quantity hookup. Pressing Enter in the grid, the footer, the fitted columns and picking a contract or person must keep working as they do now.

Right now `buildGrid` builds a `TQLDBGrid` by hand. It binds the grid to `ADO_mx`, adds the columns, sets one footer row and ORs in `dgEnterToTab`, `dgAutoWidth` and the editing options. Separately, `start()` sets the grid's `Tag` property to 1 so the window's Enter-as-tab handling leaves the grid alone. The pickers in `btn2Click` and `btn3Click` call `editHeader()` and then write the field through `ADO_zz().fieldByName(...)->setString`. The constructor binds `m_bill->showOverQuantity` to a lambda that takes a `Query&`.

The shared grid helper now creates a lines grid that already has `Tag` set, is bound to the data set, has its columns and one footer row, and carries `dgEnterToTab | dgAutoWidth`. So the window only adds `dgAllowInsert`, `dgAllowDelete`, `dgControlArrowKeys` and `dgCurrencyView`. The set of options comes out the same, and `KeepColumnsFitted` still runs afterwards. `Tag` is now set when the grid is built, not in `start()`. That is still before `InstallEnterAsTab` runs, so the Enter behaviour should not change.

`DocumentFrame` now offers a header setter that calls `editHeader()` and then sets the field. I use it for both pickers. It writes a `QVariant` through `setValue` instead of calling `setString`. For text columns like `Cph` and the person column this is probably the same, but I should check it.

The over-quantity hook now takes a `DataSet&`, and `DocumentFrame::save` calls it after a failed save and before `rolledBack()`. The old `Query&` lambda no longer fits that signature, so I drop it from this constructor. The window's own `showOverQuantity` still has to be bound to the frame somewhere, probably in shared document-window code, and it has to accept a `DataSet`. I need to look at that, or the list will silently never appear.

Tests should pin down several things. A refused save over quantity lists the offending rows after rollback. Enter in the grid moves between cells and does not also jump focus. Picking a contract fills `Cph`, and picking a person fills `kind().personColumn`, both putting the header into edit.